Output templates for zorvik-cal can print fields only at their fixed precision, and they have no astronomers' quantities at all. A user who wants a Julian date to nine decimals, or a Unix or GPS second count at sub-second precision, has no way to ask for it. Neither can they get Julian or Besselian epochs or sidereal angles in a template line. I want a template field to accept a requested number of decimals, as in {jd:.9}. I also want the astronomical fields to be printable, with local sidereal time using the observer's east longitude. This matters for scientific use, where the default precision is too coarse.

Today FieldText formats one template piece for a record. It first asks IntegerValue whether the field is a whole number. If so, it writes it padded to zeroPadTo. A negative kind means null and gives empty text. Anything else goes to TextField, with optional zero padding. Nothing in this path looks at a requested precision, and nothing knows about an observer's position. So a piece can carry a field but no decimals, and sidereal angles have no route to the output. SpecialiseTemplateForDay copies field and zeroPadTo into the per-day pieces. Even if the compiler recorded decimals, they would be lost for pieces that stay open per record.

I plan two new branches in FieldText, placed after the integer check, so whole-number fields behave exactly as before. The first branch covers astronomers' fields, which I take to be those at or after FieldEra in the field enumeration. That relies on the enum ordering, so I need to confirm that every field from FieldEra onward is astronomical and that none of them is also integer-valued. Julian and Besselian epochs go to WriteEpochField with the piece's decimals. Angles go through AngleOfField, which can fail when the record has no value, for instance without UT1 or an instant. In that case the text is empty, matching how nulls already print as nothing. The rest go to WriteAngleField.

The second branch handles an explicit decimal count on the existing fractional fields. Whenever piece.decimals differs from OwnDecimals, the new helper DecimalField computes the value from the record's microseconds, not from the default text. That covers MJD, JD, decimal year, GPS seconds of week, Unix seconds, seconds with their fraction, and seconds of day. Cutting the digits from the microseconds avoids the rounding surprises of reformatting a double. GPS seconds of week can be negative, meaning absent, and then print empty. A field with no decimal form falls to the default case and prints nothing. I need to check that the template compiler rejects decimals on such fields, so that users get an error instead of silent blanks.

Longitude has to reach the formatter. I would rather not store it per piece, so I pass the template's eastLongitude into FieldText. Both callers supply compiled.eastLongitude. SpecialiseTemplateForDay also copies it into the specialised template, so WriteTemplateLine on the special template still sees it. It must also copy decimals into each remaining piece. Date fields that get folded into literals for the day also go through FieldText with the longitude. I should make sure IsDateField never classes a per-instant sidereal field as a date field, or it would freeze at the day's value.

Elsewhere, the options gain a longitude and an IERS file, and record building now threads UT1 nodes through. The format-template structures need the decimals and eastLongitude members and OwnDecimals. The writers' header, which this file now includes, declares the astronomical helpers. The buffer size for one field, 2 * FieldTextSize, must still hold the widest decimal request the compiler allows.

Tests should pin {jd:.9} and {unix:.6} against known instants, checking that the digits come out truncated or rounded consistently from microseconds. They should check that {gps_sow:.3} is empty for a record without GPS time. Local sidereal time should shift by the given longitude, and Julian and Besselian epochs should match reference values. Per-day specialisation should keep decimals, and plain fields without decimals should print as before.